Opening the editor against an X display whose server is running but refuses this process's connection needs coverage. That happens when the server admits only clients holding an authority cookie and the process has none. An editor that does open in that situation would wait forever for a close that never comes. The refusal should be reported through the host's message suite, in the same words used for an unreachable display. The call should still return OK, write the parameters back once, and leave no X connection open.

The close tests already cover a display that cannot be reached. There, opening the editor returns kOfxStatOK, posts one OfxMessageError naming the display as one that "cannot be reached or refused the connection", writes binaryStateParam once, and leaves VSTGUI::x11Resources().connections at zero. A refused connection is a different way to fail, and a test should pin that down too. I expect xcb to report both cases the same way, so no new message text is needed. The test should assert the same exact message, the single write and zero connections, then destroy the instance.

To make the case real, I start an xvfb server whose access lets in only cookie holders, and point XAUTHORITY at a file in a temp folder that does not exist. First I check the server is genuinely up: with XAUTHORITY set to the server's own authority, an x_client connects. Then I check that without the cookie it is refused. Both checks are assertions, so the test cannot pass by accident against a dead server. The test helpers probably need an access mode with that name and a way to get the authority path; they still need a look. The host-side editor session tests want a matching case as well.